Several dialogs each carry their own copy of the few lines that create a label with an object name and plain-text format. The options dialog has a private helper for it, the About-style dialog has another, and the project and configuration dialogs repeat the lines inline. The boot dialogs also patch the window header's code and description labels to plain text after the fact. This duplication drifts easily: a new dialog can forget the plain-text setting and start rendering markup from translated strings. I want one shared way to create such labels, used everywhere, so that every window gets identical plain-text behaviour.

Today the options dialog's constructor builds its labels through a file-local Make_Label that creates a QLabel on the given parent, sets the object name and forces Qt::PlainText. These are L_Sel_Lang, the six flag labels I_L, the six name labels L_L and L_Page_Lang. TFNew_Project and TFOpenConf spell the same three steps out by hand for Label1. Another dialog has its own Make_Label that also sets the text. The boot dialogs, TFBootCom and TFBootTCP, call setTextFormat(Qt::PlainText) on header_.L_SW_Code and header_.L_SW_Desc right after Make_Window_Header, which tells me the header itself does not enforce this.

There is already a shared home for small widget factories next to Make_Window_Header and Make_Dialog_Button, in ui/window_header.h. So I put a Make_Plain_Label(parent, name) there and have the header builder use it for its code and description labels. Then the per-dialog fix-ups in the boot windows can go. I am choosing this over promoting the options dialog's anonymous-namespace Make_Label, because that name clashes with the other dialog's Make_Label, which has a different signature (a const char* name and optional text). That helper can stay as a thin wrapper that delegates to the shared one and then sets the text. The wrapper's file needs the window_header include. I should still check whether the options dialog already pulls that header in through Make_Dialog_Button; it probably does.

For edge cases, the I_L labels show flag pixmaps rather than text, so plain-text format is harmless there. Their fixed Flag_Box size and centre alignment are still applied afterwards. The L_L labels show language names that may come from translation data, so keeping them plain text matters. The bold font on L_Sel_Lang is still set after creation, as before. The object names, including the I_L%1 and L_L%1 numbering from 1, must stay identical, because lookups and styling may depend on them.

A test should create each affected dialog and assert three things for each named label: it exists under its objectName, it has the expected parent, and its textFormat() is Qt::PlainText. That includes the header's code and description labels in TFBootCom and TFBootTCP, now that those windows no longer set it themselves. Feeding a string containing markup into a language label and checking that it renders literally would pin down the behaviour the duplication was protecting.